When a design is built for the fpga target with the xc7 family, the report still shows an iCE40 cost estimate. It appears both as a "fpga cost, ice40" line in the text output and as an "ice40" object under fpga_cost in the JSON. An xc7 module instantiates Xilinx primitives for synthesis, so it cannot be built for iCE40, and that estimate misleads anyone comparing parts. For xc7 designs, the text report should drop the iCE40 line and the JSON should report ice40 as null. Other families should keep both estimates as they are today.

In FrontEnd::BuildReport, whenever outcome.HasFpgaCost is set, the code adds two report rows without any condition. The first is "fpga cost, xc7". It carries the whole fpga_cost JSON object, with both an xc7 member and an ice40 member. The second is a text-only "fpga cost, ice40" row whose JSON key is empty and whose value is Json::Null(). Nothing here looks at which family the module was generated for. So an xc7 build reports an iCE40 figure for a module that cannot synthesise there.

The fix keys off p.FpgaFamily. When it equals FpgaFamily::Xc7 I suppress the iCE40 figures. Otherwise I keep them, so the generic family and any other family still get both estimates. I could drop the ice40 member from the JSON object entirely. I prefer to keep the key and set it to Json::Null(). That keeps the fpga_cost shape stable for consumers, who can test for null rather than handle a missing key. It also matches how the text-only row already uses null. The text row is simply skipped under the same flag. The xc7 row and its figures stay unchanged in both cases, because they are valid for every family.

I am leaving the estimate computation itself alone. FpgaCostEstimate probably still fills in the Ice40 fields for xc7, and whether that work is wasted needs a separate look. This change only concerns what the report claims. The condition compares against Xc7 only, so any future Xilinx-specific family would need the same treatment. A short comment should record why xc7 is the exception.

The existing FpgaCli test that compares an xc7 build against a generic one is the natural place to check this. In JSON, fpga_cost.ice40 should be Null for the xc7 run and an Object for the generic run. In text, an xc7 run should still contain "fpga cost, xc7:" and should not contain "ice40" anywhere. That last check also catches any other stray mention, such as in the target description.